When the reader is given a path it cannot open, it always raises FileNotFoundError with "Could not open file", whatever the real cause. A permission problem, or a path that names a directory, shows up as "not found", and the exception carries no errno or filename. Callers cannot tell the cases apart or catch them the way they would after the built-in open(). The reader should raise the OSError subclass that matches the cause, with errno and the path set. Separately, the reader's initialiser has grown too long, and opening the recording should be its own step.

Today open_path encodes the path, calls stream::FileStream::open, and on failure sets PyExc_FileNotFoundError with a fixed message. errno is never looked at, so the cause is lost. FileStream::open is also changing so that the failures it detects itself leave errno meaningful. A directory that fopen accepts now closes and reports EISDIR, and an allocation failure reports ENOMEM. My plan is to set errno to 0 before the call and read it afterwards. If it is still 0, I fall back to ENOENT so the old FileNotFoundError behaviour is kept.

To raise the right subclass, I call PyExc_OSError with (errno, "Could not open file", path). OSError's constructor then maps the errno to FileNotFoundError, PermissionError, IsADirectoryError and so on, just as open() would, and fills in errno and filename. I then raise that instance under its own type. PyErr_SetFromErrnoWithFilenameObject would also work, but it takes the message from strerror and has no ENOENT fallback for a zero errno. If the constructor call itself fails, its exception is already set, and I still return nullptr.

The second part pulls the opening sequence out of the reader's init into a new function next to open_source, declared in the header. The sequence is: open_source, unwrap_layers with the passwords, mdf::MdfDocument::open, bus::build_plans, then make_filter. init then no longer needs layer_loop.h or mdf_document.h. Inside the function, the document and filter stages and the final check look at PyErr_Occurred and not just the returned value. A Python file object whose read raised may be treated by a parser as end of data and still produce a document. That user exception is the real cause, so it has to win. A null filter is a failure only when filter_options.any() is true; with no filter keywords, null is normal. On any failure I reset plans and document, close the stream, and set a RuntimeError only if no exception is pending. The only thing left open is what the base class opened, which stays in state.base_opened_file. On success everything moves into the OpenRecording.

Tests should check these cases:
- A missing path raises FileNotFoundError with errno ENOENT and filename equal to the path.
- A directory raises IsADirectoryError.
- An unreadable file raises PermissionError.
- A file-like object that raises during reading surfaces its own exception, not "Could not open data source".
- Invalid filter options make construction fail, while valid recordings still open and iterate as before.